Several task-wizard test cases do not compile. The checks comparing a stored or built task's action against an expected `Action` built with brace initialisers containing commas break the `QVERIFY` macro. The tests should build again and keep asserting exactly what they assert now: that backup, export, command and check tasks keep their action unchanged after a store-and-reload round trip.

The round-trip tests call `QVERIFY(stored.action == Action{BackupAction{TestId(...), L"...", L"..."}})` and `Action{CommandAction{L"/usr/bin/find", L"/tmp", L"/tmp/old -delete"}}`. The preprocessor only treats parentheses as grouping, not braces, so each comma inside those initialiser lists starts a new macro argument. `QVERIFY` takes a single argument, so these lines fail to compile. The sibling wizard test has the same problem with its `CommandAction` checks. The fix there is the same.

The smallest fix is an extra pair of parentheses around the whole comparison, which makes it one macro argument without changing what is evaluated. I prefer this to switching to `QCOMPARE`, which would probably need the variant to be printable and would also split on the same commas. I also prefer it to hoisting every expected value into a local, which adds noise for no gain. `Action{expected}` has no comma, so it is not strictly broken. I still wrap those two checks so all the action comparisons read the same way and stay safe if someone later inlines the initialiser. The meaning of every assertion stays identical, so no new test is needed. The proof is that the file compiles and the existing round-trip checks for the backup, export, command and check tasks still pass.